When the program waits on a serial link for a slow reply, the window freezes. Clearing the fault codes, for example, takes seconds, and the UI stops answering the whole time. Long waits for a reply should keep the window responsive and still return the moment the reply arrives. The overall time-out should stay as it is. This should work the same on the Qt serial port as on the simulated port.

Today the link's ReadBytes and ReadByte go straight to the port's Read, which blocks for the whole read time-out. The link is going to split a long wait into short slices, processing the caller's events between them. That needs two things from each port. The first is a way to wait briefly for input that returns as soon as bytes are waiting. The second is a final read of whatever has come, without waiting further. The port interface gets defaults built on InputCount and on a read with its constant time-out set to zero for the moment. For the Qt-backed TComPort I want real overrides. If bytes are already buffered, WaitForInput returns true at once. Otherwise it calls waitForReadyRead with the slice clamped to non-negative. It throws on a real failure, treating a plain time-out as no input, then clears the error and reports whether anything is available. ReadAvailable reads what QSerialPort holds without any blocking wait.

For ReadAvailable, a null buffer or a non-positive count returns 0. Otherwise I set buffer[0] to 0xFF first, so "nothing came" looks the same as on the other ports. A closed port then returns 0 rather than throwing, and a negative read result maps to 0. I call InputCount before the read to pull in what the driver holds. A test should pin down several things on the simulated port. WaitForInput should advance simulated time only up to the first byte that is due. ReadAvailable should leave 0xFF when nothing is there, and a long read should still end at its full time-out. Separately, I am rewrapping one over-long line in IsUsbSerialPort, with no change in behaviour.